When a call typed in the input field changes a single figure, the whole visible part of the sheet is repainted into the cached image. On large drawings this makes every typed command feel slow, even though only a small area actually changed. Also, when a file is given on the command line, it is opened before the window first appears, and that opening must not trigger a full repaint that is wasted and then redone. What is wanted: a typed call on one figure repaints only where that figure was and now is, and opening the command-line file paints once, when the window appears.

Right now `Neuzeichnen` always calls `pufferAufbauen`. That function points the surface at a painter on `puffer_`, clips it to the whole `SichtbarerTeil()`, runs `OnZeichnen` and the preview callbacks, and counts a complete rebuild in `neuaufbauten_`. Nothing in between exists. Any change costs a full repaint of the visible sheet, and `Neuzeichnen` does that work at once, even when the window is not yet on screen.

For a partial repaint, I give `pufferAufbauen` an optional rectangle `nur`. A part gets painted exactly like the whole: same painter setup, same translation, same `Flaeche` view fields. The only difference is the clip, which becomes `nur & sicht` in place of `sicht`. That keeps the result pixel-identical to a full rebuild inside that rectangle, because the surface already skips whatever lies outside the clip. I move the surface setup and reset into `flaecheAufPuffer` and `flaecheZurueck`, since a second user needs them. I also count partial repaints separately in `teilaufbauten_`, so tests can tell the two paths apart. I considered writing a separate partial painter, but it would drift from the full path. Clipping the same path avoids that.

`TeilNeuzeichnen` falls back to `Neuzeichnen` when the buffer does not hold the current visible part. That covers an invalid `pufferBereich_`, one that differs from `SichtbarerTeil()`, or an empty one. Otherwise it intersects the requested area with the buffer area, returns if the result is empty, repaints that part, and updates only it. The caller has to know where the figure was and where it is after the change. `Ausdehnung` answers that by running the drawing callback against a measuring device from `TBereichsmesser::MessenGrosszuegig`, with the surface set up the same way. It maps the result back into sheet pixels and clips it to the visible part. It returns the whole visible part when the buffer is stale, so callers never under-repaint. The measurement is generous, with a wider base margin and more allowance for pen width, because antialiasing and thick strokes can bleed past the geometric bounds. The main window builds the "before" area from the call text prior to executing, and uses `TeilNeuzeichnen` when the helper yields an "after" area. Otherwise it keeps the full `Neuzeichnen`.

For deferring, a flag `aufschieben_` makes `Neuzeichnen` only invalidate `pufferBereich_` and request a full update of `Seite`. The next paint then rebuilds the buffer. That is probably `SeiteMalen`'s job, and I need to check that it rebuilds when `pufferBereich_` is invalid. The file commands switch the flag on around opening the command-line file, and hold back messages until the window shows. The benchmark main sets the recovery variable, so windows left open do not prompt.

Tests should pin down several things. A typed change to one figure bumps `Teilaufbauten()` and leaves `Neuaufbauten()` unchanged. The resulting image matches a full rebuild. A stale buffer, for example after scrolling, falls back to a full rebuild. `Ausdehnung` of nothing drawn is empty. Opening a file at startup triggers no rebuild until the first paint.